The report forms' Picture1 and the users form's Option1 radio buttons are held differently from every other control, which the form owns directly, so the tour code has to treat them specially and even guard against a missing nurse button. They should work like the rest.

Today fillForm hands f->Picture1 straight to report for the out, in-bill and test report forms. In moreOf, the tour only clicks the nurse option through a guard, `if (QRadioButton* nurse = f->Option1[2])`. Both spots assume these controls are pointers, and the guard allows for Option1[2] being null. I am making them owned members of their forms, like txtUserName and Picture10, which the tour already passes by address. Option1 becomes an array of QRadioButton built by the ControlArray helper, which moves out of the forms header into a shared framework header so other forms can use it. Elements of that array always exist, so the null guard goes away and the tour just clicks &f->Option1[2]. The report calls take &f->Picture1.

I could keep these as pointers, but then they would still need their own ownership and null handling, unlike every other control. Other code has to follow the same change. Tests that click Option1 take the element's address. checkedOption reads .isChecked() instead of going through a pointer. The doctor-option test takes &form->Option1[1]. I probably need to search the rest of the code for other uses of Option1 or Picture1 through a pointer. Tests should pin down three things. The tour still checks the nurse option before it takes the "-new" shot. Clicking an Option1 element still changes the stored user type. checkedOption still reports which element is checked.